Today the tracks answer from the media loader holds only the records and a total. A device that keeps no library, one whose library could not be read, and a library that is simply empty all look the same to the page. The page should be able to tell these apart, so that a failure never shows as an empty success.

At present `tracksAnswer` builds a dictionary with only "records" and "total". When a load fails (there is no device, the database cannot be copied, the device's files cannot be reached, or a damaged iTunesDB) it still ends with zero records, so the page shows an empty library. The loader works out during `prepareDbFiles` and `loadDeviceTracks` which database it used and what went wrong. Once the tracks are published, that result should be kept as an outcome dictionary holding "library" and, when the load failed, "error". That outcome is stored under `lock_`, because the load runs on its own thread.

In `tracksAnswer` I read the outcome through a locked accessor, `loadOutcome`, and never touch the member directly. Before the first load has ended the outcome is nil, so I copy fields only when it is a dictionary. I always copy "library"; it is "" when the device keeps none. I copy "error" only when it is not nil. That way a successful load adds no error key, and the records and total stay exactly as they are. A test should pin four cases: a MediaLibrary phone gives "MediaLibrary.sqlitedb" with no error and 5 tracks; a bare device gives "" with no error; a damaged sqlitedb names the library and gives a non-empty error; an unreachable phone gives "" and "the device's files could not be read".